The clock trace logs a line each time the game clock moves a minute, but it does not say how long the tick that moved it took. Without that cost, slow clock steps cannot be spotted. The trace line should also carry the wall-clock duration of that step.

In BuildWorld the periodic callback reads the scenario time from a ScenarioHeaderCursor, calls RealTimeTick(1), and calls options_.clockTrace with day, hour and minute only when the minute count has changed. That gives the timing of the steps but not how much work each one took. I will time the RealTimeTick call itself with std::chrono::steady_clock, which is monotonic, so wall-clock adjustments cannot skew it. I will pass the result as seconds in a double, added as a fourth clockTrace parameter. Timing the whole callback would also count the header reads, and a separate log would lose the pairing with the minute.

Ticks that leave the minute unchanged still produce nothing. I will make that an early return before the elapsed time is computed. The clockTrace signature in GameProgramOptions and the lambda in InstallTrace must change together. The formatted line grows, so its buffer needs enlarging, and a trailing "step %.4f" gets appended. A test should check that the line is written only when the minute advances and that the duration field is non-negative.